The source tree's formatting is inconsistent. Some short functions sit on one line and others, like pointIn, are split across several. Some long statements, like the row position in Monkey::playerList, run well past the line width the rest of the code keeps. The project should follow one mechanical formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

This file, the monkey tester that feeds random SimCommands to the game, has two spots that don't match the project's formatter settings. pointIn has a single return statement but is written across three lines. A function body that fits within the column limit should be collapsed onto its signature line, the same as anyButton just above it. The rowY expression in Monkey::playerList goes the other way: it runs past the limit and needs to break after the equals sign, with the continuation indented.

I am not adjusting these by hand to match my own taste. I am applying the formatter's output, and the same pass also touches other files: layout constants, menu drawing, the level bot, and using-declarations that get sorted. The layout header probably needs a separate look, because the rune slot array gets expanded to one entry per line. Here nothing semantic changes: the same expressions are evaluated in the same order. No test needs new assertions. The existing build and monkey runs should behave identically, and a rerun of the formatter should leave the file unchanged.